The command line tool lets users list, add, import and export holidays, but there is no way to remove one. Today, a holiday entered by mistake, or one that no longer applies, has to be cleared some other way. I want `holidays delete DATE` (YYYY-MM-DD) to remove that day. If no holiday exists on that date, the command should say so and fail. This matches the delete actions being added for projects and cost items, so the calendar can be fully managed from the CLI.

Right now holidaysCommand accepts only add, import and export as actions, plus a bare listing. Any other word is rejected as an unknown action. The action list is checked before the connection is opened, and then the sub-action picks the handler inside a try block that reports DbError. So a delete action fits the same way: I add "delete" to the accepted actions and dispatch it to its own handler alongside import and export. Everything else still falls through to addHoliday. The command table's help text also needs a "holidays delete DATE" entry.

The handler follows addHoliday's shape. It needs exactly one argument, or it gives a usage error. That argument must parse through parseIsoDate, or it gives a usage error that asks for YYYY-MM-DD. Holidays are stored as text, so I match on the ISO string. HolidayStore::removeByText takes the text to match and a formatter lambda. If nothing was removed, the handler prints "Non-existent Holiday!!" and returns 1. Otherwise it returns 0. Parsing first, rather than passing the raw argument through, means a malformed date is a usage problem and not a silent "not found". I should check that the store's removeByText compares rows the way I expect, and that it returns a count of rows deleted.

Edge cases: a call with no arguments or with two dates; a badly formed date like 2024-13-01; deleting a date twice, where the second call should report the missing holiday; and --json, which takes no part in delete because the flag is taken off first. Tests should pin down the exit codes and the exact error text, and show that the row is gone from the later listing.